Several places look up optional Windows exports in already-loaded system modules such as kernel32 and user32. Each one repeats the same null-module check and double cast by hand. I want one typed way to do these lookups so every place behaves the same and the casts cannot drift apart.

In this file, Now() finds GetSystemTimePreciseAsFileTime with a lambda. The lambda calls GetModuleHandleW for kernel32, checks the handle, and casts the GetProcAddress result through void(*)() into its own PreciseFn alias. The tray icon's message filter lookup, RestrictDllSearch and the user32 DPI probe all repeat that pattern. SystemLibrary::Find already has the right body, but it only works on a module the object loaded and owns. Modules that are only borrowed through GetModuleHandleW can't use it.

So I'll pull that body out into a free template, FindExport<Function>(HMODULE, name), in win/SystemLibrary.h. It returns nullptr for a missing module or a missing export, and Find will delegate to it. Now() then calls FindExport<void WINAPI(LPFILETIME)> inside its static local. It still falls back to the ordinary clock on Windows 7. The other callers switch over the same way, and TrayIcon needs std::remove_pointer_t because its alias is a pointer type. A test should check that a missing export gives nullptr, a null module gives nullptr, and that Now() still fills the FILETIME either way.